The MFC-style wrapper layer carries members that nothing in the project calls. On CFont that means CreateFontIndirect and GetLogFont, and on CGdiObject it means GetObject. Each one has to be kept and trusted without a test. The surface should be trimmed to what is used and tested, with font creation still working through CreateFont.

CFont currently wraps three Win32 calls. CreateFontIndirect forwards to CreateFontIndirectW, CreateFont forwards to CreateFontW, and GetLogFont calls the base CGdiObject::GetObject with sizeof(LOGFONTW), which in turn calls GetObjectW on m_hObject. As far as I can tell only CreateFont and the HFONT conversion are used. The new window-operations test builds an Arial bold font with CreateFont and checks that SetFont/GetFont round-trip the handle. I'll still grep for any caller of CreateFontIndirect, GetLogFont or GetObject before deleting them.

I'm removing the members outright rather than adding tests for them. Keeping untested wrappers is exactly the problem. Once GetLogFont is gone, GetObject has no other user, so it goes from CGdiObject's header and source in the same step. The same pruning applies to unused CButton state/style setters and CWnd::RedrawWindow/OnDestroy. For OnDestroy I need to check that no derived class or message map refers to it. The test should pin down that CreateFont succeeds and that the handle survives SetFont and GetFont.